When focus moves between the panes with F6 (toolbox, property grid, design canvas), nothing on screen shows which pane has the keyboard. The selected tool or property row also looks the same whether its pane has the keyboard or not. Keyboard users lose track of where their keys go. The focused pane should draw a visible frame around its area and mark its current item. In addition, opening a text editor in the property grid should select the whole value, so typing replaces it and a click places the caret.

Right now ctlPropertyList paints its rows and opens editors, but nothing it draws depends on focus. When openEditor opens the text box, it calls setSelStart(0), which puts the caret at the start. Typing after opening with the keyboard then inserts text before the old value instead of replacing it. I want selectAll on the inner text box instead, so typed characters replace the value and a mouse click still positions the caret. The same focus indication is needed in the toolbar and on the design canvas, so I am adding one small shared helper, platform::FocusFrame. It tracks whether its owner's subtree has the keyboard and exposes static painting routines. Each pane owns one, created in its constructor, so the look is the same everywhere.

In the property list I draw in paintOver, which runs after the surface contents, rather than changing row drawing. That keeps the cached surface free of focus state. The frame spans from the origin to ScaleWidth() minus G::ScrollBarWidth, so it stops short of the scroll bar, and down to ScaleHeight() - 1. The current-row mark depends on m_selectedIndex and its row key. Index 0, or an empty key from m_rowKeys.value for an out-of-range index, gets no mark. The mark's top comes from (m_selectedIndex - firstRow()) * G::RowHeight. Category rows start at 0; ordinary rows start at G::CaptionLeft, where the caption sits. If the selection is scrolled above the first row, the computed rectangle is probably off-surface and simply clipped. That is worth a look.

The test should press F6 from one pane to the next, with row 1 and tool 1 selected. It should then compare pixels before and after: at the frame's left edge, and at a point just inside the top of the current item.